The out-of-memory test no longer reliably exhausts memory. Its child process fills both lists with three million copies of the same row, which probably does not make the pane big enough. The test should force a real allocation failure again, so it still proves that running out of memory in a handler shows the error box and the program carries on.

Right now `runOutOfMemoryChild` fills `ListBox1Items` and `ListBox2Items` with the same text, "DFW" plus CRLF repeated three million times. The old comment assumes the index of two such lists needs more than the address-space limit leaves. With every row in the second list sharing one name, the work the handler does is probably much smaller than that comment expects, so the limit may never be reached. If that happens, the test checks nothing. I'll keep the first list as it is and give the second list three million distinct names, "Spell " followed by the row number. Then each row gets listed, and the combos on their own should need far more than the limit allows. I'll also update the comment above `outOfMemoryInAHandlerShowsTheErrorBox` to describe it that way.

The names string is built before the `rlimit` is set, so building it cannot be the thing that fails. Reserving about 16 characters per row avoids repeated reallocation while it is built. The test should still pin down two things: exactly one error box is reported when the handler runs out of memory, and the typed move history survives so that the next keystroke recomputes.